The single-instance check treats any existing instance object with the expected name as "already running", no matter which user created it. On a machine with several signed-in users, or with a service running alongside, one user's instance can block or intercept another's. I want the single-instance objects scoped to the user who starts the program. They should be created so only that user has access, and an existing object should count only if the same user owns it.

RegistryFunctions is the struct of function pointers we resolve at runtime from a SystemLibrary. Today it covers the registry calls and the service-control calls, and Bind chains every library.Bind with &&, so it succeeds only if every name resolves. There is nothing for working with process tokens, SIDs or security descriptors. So the single-instance code has no way to learn who the current user is, to build a per-user access rule for the mutex or pipe it creates, or to ask who owns an object that already exists.

All six functions I need live in the same system library this struct probably already loads: OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW, ConvertStringSecurityDescriptorToSecurityDescriptorW, GetSecurityInfo and EqualSid. That is why I want to extend this struct instead of adding a second struct and a second load. Each field uses decltype of the real API, which keeps the signatures exact, and aclapi.h and sddl.h supply the declarations for GetSecurityInfo and the two conversion functions. The planned flow is to read the token's user SID, turn it into a string, build an SDDL descriptor granting access only to that SID, and later compare the owner reported by GetSecurityInfo with EqualSid. The drawback is that Bind stays all-or-nothing, so one missing export now fails the registry and service features too. These functions have been in the system for a long time, so I accept that. The buffers returned by the two conversion functions have to be freed with LocalFree, which comes from a different library and still needs a look at the call sites.

The single-instance code itself has to change to use these pointers, and that is where the real behaviour lives. A test should confirm that Bind still succeeds on a normal system. It should also confirm that an object created by the current user is recognised as our instance, and that one whose owner SID differs is not treated as a running instance.